Every statement sent to the embedded SQLite suite database is prepared from scratch, even when the component repeats the same query with different literal values, such as a lookup by ID. That wasted preparation slows down heavy screens. Statements of the same shape should reuse one prepared statement, and the rows returned must still be exactly those the text asks for.

SqliteDialect::execute currently wraps sqlite::run(m_handle, nativeSql) in guarded, so each call prepares, steps and finalizes a fresh statement. The component's T-SQL, rewritten for SQLite, puts values straight into the text ("Where ID=12"), so nearly identical texts never share any work. I want the dialect to hold a sqlite::StatementCache as a member and route execute through its run. The cache turns the literals that compare into parameters and leaves the ones that name columns, the ORDER BY positions and the select-list literals as they are. Texts it cannot handle safely fall back to being run directly.

The important edge case is closing. Prepared statements still attached to the handle keep the file open, so close() has to clear the cache before it drops m_handle and the QSqlDatabase. The header also needs the include and the member. Tests should pin down the parameterized shape of sample texts, which texts are refused, and that cached runs return the same rows as the original text and stay usable after a failure.